In the About dialog, the word-wrapped "Built on …" line can break inside a library entry. That leaves, for example, "Qt" at the end of one line and its version number at the start of the next. Wrapping should only happen between libraries, so that each name stays beside its version and the list stays readable at any dialog width.

Right now the dialog joins Libraries() with ", " into a QLabel that has word wrap on. Each entry is a name, a space and a version, such as "Qt " followed by qVersion(). So the label sees an ordinary space inside every entry and may wrap there. The simplest fix that keeps the label as it is: before joining, replace each space inside an entry with QChar::Nbsp. Wrapping then falls only on the spaces after the commas and in "Built on ". I edit a copy of the list, so Libraries() itself stays unchanged. I don't want to rebuild the label as rich text or with manual line breaks, because that would tie the layout to one width. I'll add a comment saying why the spaces differ.

The existing test looks for "Qt <version>" and "dxflib <version>" with plain spaces, so it would fail on the new text. It should turn no-break spaces back into spaces before searching. That keeps it checking content rather than the characters used for layout.